The line editor's accept and delete always do the plain post or delete of the line row, optionally wrapped in its own write step. Some windows need a line's save or removal to also write related rows in the same statement and transaction. They need a way to supply that write themselves.

Today `AceptarLinea` runs its write inside `EscribirRegistro`. That write either posts `tblLineas` directly or, when `EscribirAlAceptar` is set, goes through the connection. `BorrarLinea` does the same with `deleteRecord` and `EscribirAlBorrar`, but inside `runShowingErrors` rather than `EscribirRegistro`. Nothing lets the owning window take over the write. So a line that books other rows cannot be written together with them. The header form is getting overridable `GuardarRegistro` and `BorrarRegistro` for the same reason.

I'll mirror that on the line editor with optional callbacks, `Guardar` and `Eliminar`, taking the dataset. When a callback is set it replaces the default path and returns early. The existing branches stay untouched for everyone else. The save still sits inside `EscribirRegistro` and `runShowingErrors`, and the delete inside `runShowingErrors`, so errors still surface. I use callbacks rather than virtuals because the editor is probably composed into windows, not subclassed. The callback members still have to be declared in the header. A test should check that a set callback is called instead of post or delete, and that leaving it unset keeps the old behaviour.